Loading the goods file always builds the barcode index, which slows the load that opens the goods list. Most agents never scan a barcode. The load should not pay for barcode indexing, and barcode lookups should still match the file loaded most recently.

Right now `TovarZagruzk` clears `barcodes_` early and then rebuilds it from the local `lines`, right after `buildCodeIndex`. Every load pays that cost, even though the user is only waiting for the goods list and usually never scans. I want the index built on first use instead. I'll use a `barcodesIndexed_` flag that the load resets in the same spot where it clears `barcodes_`. The `barcodes()` accessor then builds the index the first time it is called after a load.

Because `lines` is local to the load, the lazy build cannot read it and will read from `state_.ar_sprTov`. I still need to confirm that `ar_sprTov` holds the same lines as the loaded file when a scan happens, and that nothing changes it in between. Building on demand means the accessor can no longer be const, so callers that reach `barcodes()` through a const `GoodsReference` need a look. A load that fails after the reset simply leaves an empty index that is rebuilt on demand. Tests should cover three things: a barcode resolves after a load, reloading a different file drops the old barcodes, and repeated calls do not rebuild the index.